The skill table refers to its sounds only by numbered media-player slots such as MediaPlayer22 or MediaPlayer16. A reader cannot tell which voice or jingle each hero makes for each skill without looking the number up in another table. The sounds should be named for what they are, so that each hero's voice per skill slot can be read and checked at a glance.

Today each entry in kSkills carries an array of four Player values indexed by HeroId, written through the local alias P as P::MediaPlayer16 to P::MediaPlayer22. The only way to learn that slot 22 is "んーりろ.wav" or that slot 16 is the "ピロリロリン" chime is to look at the kPlayers definition table, which maps each player to its file. Elsewhere the code is moving to descriptive names: Sfx::Chime, Sfx::Cry, Sfx::Sword, Tune::TorubaTheme. Those names are still Player values, since the tests assign them to Player variables. So I rewrite the four skill rows with the Sfx names: Nnriro, MuromachiBakufa, Isono, Nnn, Chime and TorubaThunder. Once no row uses P, I drop the alias.

The mapping has to stay exactly as it is. Slot 1 maps the four heroes to 22, 19, 20 and 21. Slot 2 is 16 for all four. Slot 3 is 18, 22, 22, 21. Slot 4 is 22, 22, 22, 21. A single misplaced name would silently change which hero says what. The SkillSounds test enumerates the expected sound per hero and slot, and it checks that no other skill sound plays. I update that test to the same names so it still fixes the full 4×4 table. The anySkillSoundPlays helper needs the same change. Other callers of the old slot names, such as item use and the theme checks, probably need the same renaming.